Window manager startup under the test X server sometimes fails. The failure always reads "did not take over the screen", whether the manager died or is still running but slow. The flakiness should stop, and the message should say which of the two happened.

Xvfb runs with -displayfd, the screen size and -nolisten tcp. Without -noreset it resets whenever its last client disconnects. StartWindowManager starts the manager and polls, sleeping 50 ms between tries, probably asking xprop whether a manager has claimed the screen. The xprop queries are clients themselves. When one leaves, the server can reset just as the window manager connects, and the manager may die of that. Adding -noreset closes that window at the source. That is better than retrying the manager or lengthening the wait, since neither removes the reset. The server is only used for this harness, so it can safely keep state between clients.

The failure message also hides the cause. I want it to check window_manager_.state(). If the state is NotRunning, it says the manager ended before it took over the screen. Otherwise it says the manager did not take over the screen in 60 s. That figure should match the polling deadline in the loop, so I need to check it there. Alongside this, the harness that reports a missing game window prints the window's map state, and it waits longer for the notice window. A test should start the manager repeatedly without any stray failures, and each message should match the manager's real state.